Receipts are tax records, but today one can be saved with no date at all, and one over 0,00 € is saved without question. A receipt without its day should be refused with a clear message and stay as typed. A zero receipt should be saved only after the user confirms it. The record-command tests must still save normally under this rule.

The form is about to check two things whenever a receipt in insert or edit is stored, both through "Speichern" and through an implicit post. A receipt with an empty date field is refused, and one whose amount comes to zero asks first. The tests in this file build receipts that never set a date. The shared fixture data fills Euro, Cent and MwSt but no Datum. The tests that save through the form type an amount and a name but no day. Once the check is in place, those saves fail, and the tests would be testing the refusal instead of the commands they are about.

So I give the fixture record a Datum of "1.12.26". In the two tests that type a receipt and then save, I focus FlatDataEditDate1 and type the same day before moving on to FlatDataEdit8. That keeps the focus order the tests rely on: the name is still being typed in its own field when the save or answer happens. The amounts typed are 10 and 12, not zero, so no confirmation box should appear and change what m_boxes sees. The refusal itself is pinned down in the save-sequence tests, not here.